Bulk passes and repeated list refreshes are slow. The engine is being made cheaper in these places: rereading a list, starting an edit inside a bulk pass, finding fields by name, recording undo rows, and writing whole numbers as text. None of this may change what users see. A list refreshed after writes must show exactly the rows, values and order that a fresh read shows, no matter who wrote them. An edit must start from the row as it is stored now. Field lookup and number text must give the same results as before.

Today a query records the connection's overall write sequence when it reads its result, through `conn->WriteSeq()`. So any write on that connection to any table marks every open list as stale. The undo recorder's `takeRow` rebuilds the full list of column names for every row it records, and it copies each cell separately. `FormatNumberText` sends every value it does not write as "0" through `QString::number(value, 'g', 15)`. In a bulk pass that touches many items, plus a history row for each, these costs add up. I am moving to several cheaper forms. Staleness will be tracked per table, through `TableWriteSeq(table_)` and a separate `refreshSeq_`. A select that `rereadableByRows` accepts will reread only the rows that changed, not the whole result. Undo rows will share one name list and keep their texts in one buffer. Whole numbers will take a short path.

Every one of these shortcuts can quietly show stale data, so the tests have to check the outcome, not the method. Rereading only changed rows is correct only for a plain filter on one table, in ID order. I therefore want one test that compares a refreshed list with a freshly opened query of the same SQL, across many cases. The list edits its own rows out of its condition. Another live query changes values in rows that stay. A row is written into the condition and joins. Rows are deleted and appended. There is an `order by` on the column being written. There is an `in (select ...)` condition on item2, which is written while item is not. There is a plain update statement run by the program. The other connection writes and the list also edits. And in one case nothing is written. Some cases run inside `Session.RunBulk` and some outside. After each case I refresh a second time with nothing in between, which catches bookkeeping that goes wrong on the second pass.

The subselect case matters most for per-table tracking. A write to item2 must still invalidate a list on item whose condition reads item2. The "another installation" case matters because a write sequence held by one connection knows nothing about another connection's writes.

Edits inside a bulk pass are a separate risk. If the engine trusts the row it holds because "nothing was written to this table through this query", an edit could start from an old `Count_InStore`. It would then write that old value back over a change made by a program statement or by another query on the same connection. I put a write to item2 between the two edits, so an unrelated table's write cannot mask the check. I then expect the second row to read 8 when the edit starts, and the stored result to be "1,5;8,5". I run this twice, once with the write made by a program statement and once with it made by another live query.

Field lookup may come to be keyed on a name's storage, as `fieldNames` in the undo recorder already compares `constData()` pointers. That is only sound while the name being held keeps those characters alive. A caller's temporary `QString` can be freed, and a new text can then land at the same address. So the test builds each name afresh over many rounds. It mixes case-insensitive hits with exact-case ones, where `a` and `A` name different columns and each must find the column spelt that way. It also checks that a missing name returns null.

For number text, the new short path applies only below 10^15 and only to whole values. I pin 15-digit values of both signs to plain digits. At and above the bound I keep the general form's output: `1e+15`, `4.5035996273705e+15` and `1e+20`. The undo change also needs a check elsewhere that non-ASCII names and notes survive recording and restoring byte for byte, since `ownCells` counts lengths in UTF-8 bytes.